The test helper that starts the server in headless mode returns its stdout lines as printed. Whether those lines begin with a local time stamp depends on the environment the tests inherit, so the same test sees different output under a service manager than in a terminal. Exact-match checks then break. Tests should get lines without the leading time stamp, and still be able to confirm that stamps were printed. They also need a way to start the server in a chosen working directory so that relative paths resolve predictably.

Today the ServerProcess constructor copies every variable from environ into the child's environment, appends the test's own entries, and spawns the executable with stdout on a pipe. ReadAvailable splits the pending buffer on newlines and stores each line unchanged in lines_. The spawn uses only a dup2 file action, so the child always inherits the test runner's current directory. The server decides whether to prefix lines with a time stamp from JOURNAL_STREAM. When the runner itself runs under a journal-backed service, that variable leaks into the child and the output format changes from run to run.

I will drop any inherited entry starting with "JOURNAL_STREAM=" (a 15-character prefix compare) before adding the caller's environment. The default then no longer depends on where the runner lives. Because the caller's list is appended after the filter, a test can still pass JOURNAL_STREAM deliberately to exercise the other branch. For the output, I strip the stamp in one place rather than making every test match around it. A static std::regex anchored at the start recognises the "YYYY-MM-DDTHH:MM:SS " form. When it matches, I erase the first 20 characters, the 19-character stamp plus its space, and increment stamped_. Lines without a stamp pass through untouched, and a date-like string later in a line is left alone because the pattern is anchored. Counting the stamped lines instead of silently discarding the stamps lets a test still assert that stamping happened.

For the working directory, I add a constructor parameter with an empty default, and a non-empty value becomes posix_spawn_file_actions_addchdir_np. I rule out a chdir in the parent because it would change the whole test process's directory. The _np call is a non-portable extension, which probably suits the platforms these tests run on. The header needs the new parameter, a StampedLines accessor, the stamped_ counter, and a ConfigDir accessor for tests that look at the generated store.

Tests should pin down three things. A default run yields unstamped lines with StampedLines above zero. Passing JOURNAL_STREAM explicitly probably gives a count of zero. A given working directory is where the server resolves relative paths.